Handing out a large arranged result is slow. Today `forEachPiece` walks the whole order on the calling thread and calls the sink once per paragraph and once per separator, so for big texts gathering the paragraphs takes a large share of the time after the sort. Large results should be handed out faster, using a second thread. The output must stay byte-for-byte the same, in order, with very long paragraphs passed through whole. A sink that throws must stop everything at once: no further calls, and no thread left waiting.

Right now `forEachPiece` does one thing for large texts: when the sequence is not already a list, it merges it into a compact list first, using both halves at once. After that, a single `LookingAhead` visits every start on the caller's thread, writing the separator before each paragraph except the first and then the paragraph's contents. So the gathering itself runs on one thread, with two sink calls per paragraph. I want to hand the list on in chunks. Each chunk's paragraphs and separators are gathered into a buffer, and two threads take turns, chunk after chunk, so one fills while the other hands on. The sink then sees mostly whole buffers, possibly from another thread but never from two at once. The header comment has to say this.

For this, the order needs a way to start partway through. `ParagraphSequence` gets `forEachStartFrom(first, count)`. Its default goes through the front and skips, while `StartList` indexes directly. Since large non-list orders are merged into a list first, the chunked path always indexes directly. The gather lambda numbers the starts it visits so the separator rule still depends only on the index. If `handOnInChunks` declines, or the text is small, the old sequential path runs through the same gather. Long paragraphs are the awkward part: a buffer may be handed on before its chunk ends, and a paragraph longer than a buffer goes out as it is, not copied.

The test builds 600 lowercase lines, with every hundredth one (index 7 mod 100) being 3<<19 bytes. It checks that the output equals the sorted concatenation and that some piece is at least that long. It then makes the sink throw on call 1, call 2, the middle call and the second-to-last call. Each must rethrow `std::runtime_error` with exactly that many calls made, which shows both threads stop and neither deadlocks waiting for its turn.